When a login, an open, or one of the administration calls that names a service fails with QESDB_NOT_PERMITTED (10066) because the server may not use a file or directory, the client only gets the bare code. The server knows which file is refused, why, and, where the file may hold changes, how root can keep them, but none of that reaches the caller. Applications need those words in their error messages so an operator can fix ownership or modes without guessing. The handler should keep them after such a call, callers should be able to fetch them with GetRefusalText and free the block with FreePtr, and the words should never be stale from an earlier call.

Right now the entries that open a service or its files return whatever the session or ServiceAdmin answers and drop everything else. OtherService opens a temporary session, returns its code on failure, and lets the temporary session, and any text it had, go away. InitUserEx resets the session after a failed CheckUser, which also discards the session's error text. CreateDatabase even passes nullptr as the text out-parameter of ServiceAdmin::Create. So the words exist for a moment but are never kept anywhere the caller can reach.

The natural place to keep them is the Handler. It outlives the temporary sessions, and it is what the caller already names. I'll add a small helper, Said, that takes the handler, the session that answered, and the code. When the code is QESDB_NOT_PERMITTED it stores s.ErrorText() in h.refusal, and for any other code it stores an empty string. It returns the code unchanged so each call site can just wrap its return. Storing the text in the Session instead won't work: the session in OtherService is temporary, and InitUserEx replaces its session on failure. For CreateDatabase there is no session at all, so I'll pass a string to Create's out-parameter and copy it into h.refusal only on QESDB_NOT_PERMITTED.

The stale-text edge cases matter most. Each covered entry clears h.refusal near its top, right after finding the handler. That way an early return for a bad pointer, a closed database, or RestoreArchive's "no user" QESDB_NOT_PERMITTED leaves "" and not words from an earlier call. A successful call also leaves "", so a refusal followed by a success reports nothing. A call refused for another reason, such as naming a service that doesn't exist, goes through Said with a different code and also ends empty. In InitUserEx the clear comes after the session reset, and the CheckUser failure records its words before the session is replaced, because after the reset the text is gone. RestoreTimestamps' own CheckUser failure returns QESDB_NOT_PERMITTED without going through Said. That is a credentials answer, not a file refusal, so it carries no words.

GetRefusalText itself copies h.refusal plus its terminating NUL into a Block and releases it to the caller. That matches how other entries hand out memory, so FreePtr frees it. It returns QESDB_NO_MEMORY if the append fails and QESDB_BAD_POINTER for a null out-parameter.

Outside this file, the entry header needs a declaration after the slot entries that documents which calls set the words. The class library's FunctionLoader should bind GetRefusalText by name, optional, so older libraries still load. It can then offer a helper that appends the words to an error's arguments only for QESDB_NOT_PERMITTED and only when non-empty.

Tests should pin down several things. A login refused on a world-writable server directory yields exactly the words CheckServiceDirectory gives. CreateDatabase yields the words for the new .db. RestoreTimestamps via another service yields them too. A non-10066 code adds nothing. A library variant without the entry binds everything else and leaves the error's arguments unchanged. After the directory is fixed, a successful InitUserEx and RestoreTimestamps clear the words. A shared-service case with a foreign -wal file should show the same full sentence, including the chown command, for the login and each administration call, and "" after GetAllBinaryDescriptor on a missing service.